When one address already holds eight idle keep-alive connections, the site refuses the ninth with a 503. Browsers park idle sockets freely, so an ordinary visitor can be turned away just because old, unused connections are still open. A new connection should instead push out the one from that address that has been idle the longest. The address still ends up with eight open connections, and the idle timeout still closes the rest. WebSockets are a different matter: they stay capped at eight per address, and a ninth still gets 503. The tests should cover both cases.

Today the hostile-requests test opens eight idle raw clients from 127.0.0.3 and then a ninth. It expects the ninth's status to be 503, a client from another address to get 101, and every idle socket to be closed within 12000 ms. That is the behaviour I want to change for plain idle connections. Refusing the newcomer penalises the live request and protects the stale one. Keeping the per-address count at eight by closing the oldest idle socket serves the visitor without lifting the cap.

The server already records when each visit started waiting for a request. TVisita::ferma is set from orologio_ when a socket is accepted and again after each response. It is stored in milliseconds, though, and the test opens nine sockets back to back, so several can easily share the same value. "Idle the longest" would then be a tie, and the socket evicted might not be the first one. So I store ferma from nsecsElapsed() in both places and update the field comment to say nanoseconds. The eviction itself on the server side still needs to be written against that field. It probably belongs near Accetta, where the per-address limit is checked today, and WebSocket connections must stay out of it.

In the test I open all nine clients and count how many are still open. The server closes the evicted socket asynchronously, so I wait up to 2000 ms for the count to drop to eight or fewer. Then I record how many remain and whether the first client is the one that closed. The another-address check and the 12-second idle close stay as they were. The expected string becomes "8 of 9 open, first closed, another address 101, idle closed". Counting needs std::count_if, so I include <algorithm>.

The WebSocket limit loses its coverage once the idle case stops expecting 503, so I add a separate case. It opens eight clients from 127.0.0.8, counts how many upgrades return 101, and checks that a ninth gets 503. The expected string is "8 opened, 9th 503". Using its own address keeps it independent of the idle sockets from the earlier case.